The test for clicks on rows or columns where two buttons touch covers too little. It checks only the level and skin after four points in the side column, plus one title-bar point for opacity and keep-on-top. A click on a shared edge should fire both buttons with all their effects: solving, widening the side panel, opening help, transparency and keep-on-top. Each of those should be checked at every shared edge. Nothing pins down repainting either. A button press should give exactly one repaint on a later tick, and only commands that change more than the button itself should ask for one.

Right now the shared-edge test walks a small table of clicks at x 400. It checks only the board level and the current skin, then runs one separate click at (451, 10) to check opacity 190 and topmost. Half the shared edges are never hit: row 106 for Medium/Hard, row 175 for Solve/Picture, both rows of Picture/Show at 205-206, and column 431 for Help/Transparency. Even the hit cases only check two fields. A regression where, say, Solve stops firing when Picture also claims the point would pass unnoticed, as long as the skin still flips.

I want one table that names every observable effect of a click. Each case gives the level and skin after the click, whether the board is in Deradu::kSolved, whether the side panel is shown, whether a help URL was opened, whether the window is transparent, and whether it is topmost. With that, each case says what both buttons did and what nothing else did. The Solve/Picture rows expect a solved board with skin 1. The Picture/Show rows expect skin 1 and a wide screen but no solve. Column 431 expects one opened URL and opacity 190. Column 451 expects opacity 190 and topmost. The level pairs expect the second level, 2 or 3, because both levels deal and the second deal wins. I'll say that in the comment so the expected values don't look arbitrary. The stray single-program block at the end goes away because its case becomes a table row.

The failure messages used to stream c.y. Now that x varies too, a SCOPED_TRACE with "x,y" fits better, and it covers every expectation in the iteration without repeating the suffix. I'll bind the state to a local reference to keep the expectations short.

The second concern is repainting. As I understand the controller, releasing any button marks that button dirty, so the next tick repaints once no matter what the command did. Only commands whose effect reaches past the button's own face raise the controller's redraw request. I'll write a table test over Easy, Solve, Picture, Show, Help, Transparency and Keep on top. After a click, the redraw request should be 1 for all but Picture and Help, which stay at 0. The paint count must not move during the click itself. After two ticks it must be exactly one higher, and the request must be cleared back to 0. This catches a command that forgets to request a redraw when it needs one, one that asks needlessly, double painting, and painting synchronously inside the click. Picture and Help are the interesting zero cases. A skin change apparently gets its full repaint some other way, and opening help changes nothing on screen, so neither needs the request. Those expectations should be checked against the controller before I commit to them.

The edge cases are exactly the boundary rows and columns named in the comment. Both rows of each vertical pair go in, so an off-by-one in either button's hit box shows up. A fresh HeadlessProgram per case keeps the effects from leaking between cases. Alongside this, a widget render test probably belongs in the widget test file. It would check that a text-only label drawn first into a fresh off-screen frame keeps its ink after the frame is blackened, since one button repaint per click makes that path common.